Three output paths each rebuild the same facts about a finished dungeon run: the plan layout, the dungeon map writer and the HTML book. Each works out which levels exist, which rooms sit on each level and which rooms the report actually generated. The map and the plan also each reject an unknown level with their own copy of the same error message. I want one shared place for these facts and that check, so the outputs cannot drift apart.

Today lay_out_plan counts the numbered rooms with d.tally.rooms() and collects their levels into a std::set. It builds its own message and throws UsageError when only_level names a level that is not in the set. It then marks the reported rooms in a bool vector sized rooms+1 by walking report_order up to d.reported. The map writer does nearly the same in its constructor and in missing_level_message. The book has its own rooms_by_level, which groups by level for n < tally.next_room, and its own generated_rooms, sized by max(next_room, 1). So the same question is answered three times, with slightly different bounds.

I'll move rooms_by_level, generated_rooms and a require_level check into a shared common header built around a finished run, with a FinishedRun for callers that hold a whole run. Here that header replaces errors.h and <set>. lay_out_plan keeps its signature, takes the LevelRooms list, calls require_level when a level is given, and takes the generated vector from the shared helper. Levels stay in ascending order, because the grouping comes from an ordered map just as the set was. Indexing generated by room number must still work, so the vector has to cover every numbered room. I also need to confirm that next_room - 1 equals tally.rooms(). Tests should check that an unknown level still gives the same usage error text. They should also check that an overflowed run marks the unreported rooms as not explored, with the printed set found from report_order on its own rather than from the helper under test.